When a service running under the dispatcher is stopped by SIGTERM, SIGINT or SIGHUP, its stop handler only learns that a stop was requested. It cannot tell which signal caused it, so the process cannot exit with the conventional 128-plus-signal status. Shells report that status and callers expect it. The service should be able to end with that code.

Today runServiceDispatcher waits on the stop signals in kStopSignals. For each one that comes from another process, it fetches the handler through dispatch.waitForStopHandler() and calls it with kServiceControlStop alone. The siginfo already holds si_signo, but it is dropped. The handler therefore cannot end the process with the status that shells report for a signal death, which is the base of 128 plus the signal's number, the same way the runtime's own launcher ends. I want to keep that base as a named constant next to kStopSignals rather than scatter a bare 128, and pass kSignalEndBase + info.si_signo as a second argument to the handler.

This changes the ServiceControlCallback signature, so its declaration and every place that builds or calls a handler probably need updating too, including any Windows-side dispatcher, which would need some sensible value of its own. The self-signal path that breaks when dispatch.ended() is unchanged. A test should send SIGTERM and SIGINT and check that the handler receives 143 and 130 respectively.